The waterfall's time axis runs from −0.5 to history − 0.5, so its ticks sit half a trace off and do not read as "traces ago". It should run from 0 to history. The waterfall's frequency axis should also stay as wide as the spectrum's above it.

Right now `redrawWaterfall` centres row r of the colour map on the value r. Rows go from 0 (newest) to history − 1, so the left axis has to run from −0.5 to history − 0.5 for the cells to fill it exactly. That makes the axis ends fractional, and a tick at 0 falls in the middle of the newest row instead of at its edge. I could fix only the axis range, but then every row would be drawn half a trace off its cells. So I treat row r as the span from r to r + 1 traces ago: the axis runs from 0 to history, and the map's y centres go from 0.5 to history − 0.5. This matches how the frequency direction already works, where the first and last cell centres are pulled in by half a cell width. `history` is clamped to at least 1, so the smallest case is a single row centred at 0.5 on a 0 to 1 axis.

The frequency alignment is in the graph view. There, the colour scale moves from beside the plot to under it, with a left/right margin group, so the waterfall's x axis keeps the spectrum's width. A test should check the axis range (0, history), the map's y bounds (0.5, history − 0.5), and the history = 1 case.